The tray code relies on Qt's lowercase keywords for emitting signals and declaring signal and slot sections. Those keywords clash with other libraries that define the same names. The code fails to build once the project turns off Qt's keyword macros. The goal is tray sources and tests that compile cleanly either way, with behaviour unchanged.

StatusNotifierItem fires its signals with the bare emit keyword. setVisible emits statusChanged, activate emits activated, scroll emits volumeSteps when the step count is nonzero, and paletteChanged emits iconChanged. The header declares its signal section as signals:. When QT_NO_KEYWORDS is in effect, those lowercase words are not defined, so compilation fails. Qt provides Q_EMIT, Q_SIGNALS and Q_SLOTS as always-available equivalents. Q_EMIT expands to nothing, just as emit does, so runtime behaviour is identical.

Switching the spelling in this file alone is not enough. The same lowercase keywords appear elsewhere. The tray fallback emits activated. The D-Bus adaptor emits NewStatus and NewIcon and has its own slots and signals sections. The menu factory emits from lambdas. The fake watcher in the tests uses public slots, signals and private slots. Every one of these needs the macro form. Otherwise a single leftover keeps the keyword-free build broken. There is no logic to test here. The check that matters is that the whole tree, tests included, builds with keywords disabled and that the existing tests still pass.